The store copy round-trip test between SQLite and PostgreSQL still takes its status types from the daemon's own status header. Status handling now lives in the shared runtime service statuses, so the test should use those and not the daemon-local definitions.

This test copies a store from SQLite to PostgreSQL and back. It checks that every table holds the same rows, that reads through the store's operations agree, and that newly issued ids land above the copied ones. It includes "oxmgrd/status.h" for its status types and otherwise works in the oxmgrd namespace. The status definitions are probably moving to the shared "runtime/svc/statuses.h", in an oxstatus namespace. If that is so, the old header goes away or stops being what the store functions return, and the test would no longer compile or would compare against the wrong type.

The smallest fix is to swap the include and add a using-directive for oxstatus next to the one for oxmgrd. The test body can then keep its unqualified status names. Qualifying every use would also work but touches many lines. I still need to check that nothing in oxmgrd and oxstatus shares a name, since two using-directives could make a name ambiguous. The store headers and the pg_fixture helper also need a look to confirm they return the new types. No test behaviour changes; the existing comparisons should still pass.